The link class that owns the serial port also holds the logic that reads a port and sorts each received chunk into a settings page or a probe answer. That mixes the transport with the handling of what arrives, so the class grows and the receive rules are hard to find or test alone. I want the receive handling to stand as its own part beside the link, still driven by the link's state. Every caller, from the device scan to the tests, should keep working, and received bytes should be handled exactly as they are today.

Today DeviceLink declares two public members next to its frame-head helpers. ReadPort reads the port once and hands any bytes it found to chunkReceived. chunkReceived sorts one chunk: a page by its size, otherwise a probe answer. They sit in the class only because they act on the link's state: the lamps, the status texts, the settings pages and the PingReply, DumpArrived and SerialActivity counters. The class is meant to own the port and that state. Deciding what a chunk means is a separate job, and it already has its own test fixture, ReceiveEvent.

I will take both members out of DeviceLink and make them free functions that take the link as their first argument, declared in their own header. The calls change from link.chunkReceived(chunk) to chunkReceived(link, chunk), and from link.ReadPort(p) to ReadPort(link, p). I could instead keep them as members and only move their bodies to a new source file. That tidies the file but leaves the class API unchanged. Or I could wrap them in a small class of their own, but there is nothing for such a class to hold beyond the link. Free functions state the dependency plainly. One condition still needs checking: every field they touch must be reachable from outside the class. From the tests, lamps, texts and the atomic counters are public, but I still need to look at whatever the page store uses before I can rely on that.

The callers to update are the scan code's look, which reads when the last pass is due or when the pending bytes end in EndOfFrame, and the pty-backed QtSerialPort test. The main-window repaint test, which feeds a 500-byte chunk, also calls it, and so do the fuzz rig, which primes two packed settings pages, and this test file. Each needs the new header included. While I am in the scan code I will also drop its private copies of the model byte, the end-of-frame byte and the element helper, in favour of the shared frame-text helpers. The removed check for a device-less head moves into one shared guard, so the scan code keeps calling that guard instead of comparing heads itself.

The edge cases are the ones the fixture already covers, and none of them may move. A chunk is sorted by its size into a page or a probe answer. A shorter page leaves the tail of an earlier, longer one in place. A chunk longer than a page is cut to SettingsPages::PageSize. Only the first short answer ending in F7 sets PingReply, so a later answer or a bare F7 leaves it at 4. A short chunk not ending in F7 changes only the lamps and SerialActivity, not the status texts. A read that finds nothing fires no lamp change and leaves SerialActivity at 0.

For that reason the tests should keep their expectations exactly and change only the form of the calls. If any expectation had to change, that would mean the move changed behaviour, which is not the goal. The read-through-run test is the most useful guard. It drives ReadPort inside link.run, first with an empty port and then with a queued probe answer that should set PingReply to 3, so it checks that the free function still gets the port the link opened.

The change is also a chance to gather other shared pieces in one place: a head built for any id, the byte element with its trailing blank, and the hex-element parser. That keeps the scan's probe frames and the selected head built the same way. The port-not-found text can then live next to the link as one constant instead of being spelled out wherever it is shown.